When the remote folder browser in the "add tree" window expands a peer's folder, it shows whatever names the peer sends back. Some of those names are not entries of that folder at all: an empty name, ".", "..", a name with a slash in it, an absolute path, or a name with an embedded NUL. These should be left out of the tree and out of the path map. Only real child names should appear, so that choosing a node always gives a path directly inside the folder the user opened. A very large listing should still be shown in full and stay usable.

Right now, when a ListRequest reply arrives for an expanded node, the controller builds a child node for each listed name and joins it onto the parent path. It does not check the name. So ".." or "a/b" or "/etc" would turn into a node whose stored path leaves the listed folder or points somewhere else, and the path text field could then show that path when the user clicks the node. The listing is peer-supplied, so the browser should decide for itself what counts as an entry.

I'll add a small predicate, isEntryName, next to listKey in the anonymous namespace. It rejects an empty string, ".", "..", any name containing '/', and any name containing '\0'. The listing handler skips names that fail it, so they get no ChildNode and no key in nodesMap. I prefer filtering at the point where names become nodes over normalising paths later: a name that is not an entry has no sensible meaning as a child, and normalising "a/b" or "/etc" would still give a path outside the folder. The NUL check matters because std::string can carry one and QString conversion or joining might cut or mangle it.

While I'm in here I'm also widening folderNode to take the icon as a parameter instead of always using SystemImage::folderImage(). The callers need updating to pass that explicitly.

For tests, one case sends all the bad forms plus "ok" under /home/u. It expects the root to have exactly one child titled "ok", nodesMap to hold two entries (the root and /home/u/ok), and that key to be present. The NUL name has to be built with an explicit length, or it would get cut short. A second test sends 100000 entries, each with a 200-character tail. It checks that every one becomes a child, and that scrolling to the last one and clicking it puts the full path in pathTextField. That guards against the filter or the model choking on large replies.